A settings file is untrusted input, but today one crafted file can make loading far more expensive than its size suggests. Key names and paths can be arbitrarily long or deep. Every value lookup or write scans all of a key's values, so a key holding many values gets slow to parse. Files up to 16 MiB are accepted, although real settings are a few kilobytes. Loading should cost at most a small multiple of the file's size, with registry-like limits on key names and depth. Value names of a key should come back in a stable, case-insensitive order.

Right now `ValidKeyPath` only refuses an empty path or one with control characters, so a key name or path can be any length. `CreateKey` walks forward from the root: for every backslash it takes a fresh `substr` prefix, folds a copy, and calls `try_emplace`. That is quadratic in path length even when every ancestor already exists. Values live in a vector kept in creation order. `FindValue`, `SetValue` and `DeleteValue` each do a linear `SameName` scan, so a file that writes n values into one key costs about n² comparisons to parse. The 16 MiB file cap only makes each of these worse.

I want to bound each dimension separately. The header gets limits modelled on the Windows registry: 255 characters per key name, 32 levels, 1024 characters per path. `ValidKeyPath` checks the total length first, then makes a single pass that counts depth at each backslash and resets the per-name counter there. It already runs on the normalized path, so empty components are gone by then. Because `CreateKey` goes through `ValidKeyPath`, and `Parse` probably creates keys through it too, a hostile section header should be refused at load. That needs a look in `Parse`, and the test will confirm it. I'm also dropping `kMaxFileSize` to 1 MiB, which is still far above any real settings file.

For `CreateKey`, I fold the whole normalized path once and walk from the leaf upward with `rfind`. I stop at the first `try_emplace` that finds the key already present, since all its ancestors must exist as well. Creating an existing key then costs one lookup instead of one per level. The loop also stops when `rfind` returns npos or 0. Position 0 shouldn't occur on a normalized path, but the guard keeps `end - 1` from wrapping.

For values, the code suggests keeping the vector and adding an index beside it. That stores every name twice and keeps two structures in step on every delete. Instead I'm making `TKey::Values` a `std::map` keyed by the folded name, with the first-written spelling and the value as the mapped pair. Lookup, set and delete become logarithmic through a small `FoldName` helper, and `SameName` goes away. I chose an ordered map over a hash map because `Serialize` and `ValueNames` then produce a deterministic, case-insensitive order. That does change behaviour: names no longer come back in creation order. The header comment on `ValueNames` needs to say so. Any existing test or caller that expected creation order needs a look, and so does the saved file's value order.

The remaining edits follow from the new shape. `SetValue` uses `try_emplace` with the original spelling and only overwrites the value when the entry exists, so the first spelling survives. `DeleteValue` becomes a single erase. `ValueNames` reads the spelling from `entry.second.first`, and `Serialize` reads it from `entry.first`. In `Serialize` I rename the outer loop variable, because the inner one now carries the folded value name.

Tests should pin the limits at their exact edges. A 255-character name is accepted and a 256-character one refused. A path of 32 components is accepted and 33 refused. Parsing a section header 33 levels deep has to fail. Existing tests for case-insensitive keys and values and for first-spelling retention should still pass unchanged.